When I export speech from a book with --say-file (an EPUB, for example), the audio is split using only the text. The book's own table of contents is ignored, so its chapter titles and boundaries are lost. I want the exported chapters to follow the document's contents, as they do in the window.

Right now runSpeaker takes an optional QString fileText. That is all main() passes on after the window module reads a document. The document readers produce more than text: the opened file also carries a list of ChapterStart entries from the book's contents. These are dropped at the command-line boundary. Because of that, exportSpeech can only split chapters from the text itself. That is probably why a contents list written in the text, or a retitled chapter, comes out wrong. I'll replace the QString with a small struct that holds the text and the chapters. That keeps a single optional parameter, so "nothing read yet" still means falling back to request.textFile. I prefer that to adding a second parallel optional argument.

The header needs core/ChapterStart.h and <vector>. main()'s callback has to copy the opened file's decoded text and chapters, with a separate error string for failures. exportSpeech takes the chapters and passes them on to speechExportPieces, with an empty vector when no document was read. Tests should pin that EPUB chapters take their titles from the contents rather than the headings, and that findChapters still places them after edits above a chapter or a deleted heading.